There is no way to test how the atomic file writer behaves when a write or fsync fails. Those failures come from the disk and cannot be made to happen on demand. A failed write, or data that never reached the disk, must never replace the old file. That guarantee needs tests that make a write or flush fail.

Right now AtomicFileWriter::Write calls ::write directly in a loop. It retries on EINTR and otherwise calls Fail. Flush calls fsync directly and calls Fail if it returns non-zero. Both go straight to the OS, so a test cannot inject an error. I'm sending both calls through the Disk() indirection from platform/disk_calls.h, which a test double can replace. I'm not forking the writer or adding test-only flags. The EINTR retry and the errno-based Fail path stay the same, because only the callee changes. The INI loader's new reader is moving to Disk().read at the same time, so all of these call sites share one seam.

The tests should fail the first write, a later write, and the fsync. Each run replaces an existing "old" file with three blocks. Each should check that Commit returns false and that the fault fired exactly once. It should also check that the target still reads "old" and that only one file remains in the directory, so no temporary file is left behind. A separate success case should pin down the normal replacement.